The item preview pane is still hidden, and Print and Layout Manager are greyed out, so users cannot see a formatted page for the selected item or print one. The preview should come back, driven by the HTML templates. Each field value should appear in its readable text form. Prices and values should show in the collection's currency settings, with the symbol before or after and the chosen number format. Any text from the collection must show literally in the page and never break its markup.

This file already turns field values into text for the grid (cellText), for filter text and for the JSON dump. The template-value row in the header's table of text forms is still a placeholder. The preview page needs its own form, because it differs from the grid in one way: a Number field whose key is "price" or "value" has to read in the collection's currency. I add currencyText for that. It puts currencySymbol before the number when currencyPosition is 1 and after it when it is 2, and leaves the symbol off for any other value. Format 1 gives two fixed decimals, and any other format gives up to six significant digits.

templateValueText first guards the field index and returns an empty string when it is out of range. Most scalar types fall through to cellText. I write out Category Set and Text List here so the template form is fixed in this function: each chosen choice followed by "; ", and indexes outside the choice list skipped rather than read past the end; Text List entries joined with "; ". Pictures, icons and unknown types give empty text, because the page builds those elements itself.

The values are plain text, and the page has to escape them. Qt's own escaping does not cover the apostrophe, and templates may quote attributes with either kind of quote, so htmlEscaped maps all five of & < > " and ' to entities. Elsewhere, the preview widget has to be created, the Print and Layout Manager actions wired up, and the preview refreshed on document changes. Tests should cover:
- both currency positions, no symbol for position 0, and both formats;
- an out-of-range field index;
- a Category Set with a bad index;
- a price field against a plain Number field;
- each of the five escaped characters, plus text with nothing to escape.